When a SELECT's result is larger than what the server keeps in memory from its counting pass, every continuation request for a block beyond the kept rows runs SQLite on the spot. The client waits for those rows to be stepped and formatted, and the I/O side cannot hand anything out ahead of time. Only blocks of kept rows can be laid out before they are asked for. Wanted: the rows past the kept ones are stepped ahead in the background, up to a bounded amount of memory, so continuations are answered without waiting on SQL. The blocks must be byte for byte the ones the client gets today. A statement error must still reach the block that would have held the failing row.

Today `fill` walks the kept rows through `layOutKept`. Once it runs past them, it calls `skipKept` to position the statement after the kept rows and then steps with `rows->step()`, formatting into `row_`. With a null `rows` it stops at the end of the kept rows. So `prepareAhead` refuses as soon as `sent_ >= keptRows_`, and only treats a block as ready when it is the last block, still inside the kept rows, or stopped with `rowReady_` set. Every block beyond the kept rows therefore costs SQL on the request's own path.

My plan is a queue inside the cursor that holds rows stepped ahead, already formatted and appended in encoded form, back to back in `queued_`. `queuedEnds_` holds each row's end offset and `queueHead_` marks the first row not yet sent. A new `readAhead` runs on an SQL thread and fills the queue. `fill` takes from the queue first whenever no row is ready and the kept rows are used up, so a block comes out the same whether its rows came from the queue or from a direct step. I considered formatting straight into ahead blocks, but block limits can change between requests, so blocks are only cut at `fill` time. `readAhead` publishes under a mutex in batches, flushing at 16 KiB or as soon as `starving_` says a continuation waits. It also records end-of-rows or the error code, so `fill` can set `exhausted_` or return the error at the right row. `readAhead` stops at `bytes`, at `stop`, or once `stepped_` reaches `total_ - keptRows_`. That last bound needs a new `stepped_` counter, which both paths must increment.

`takeQueued` returns -1 for an empty queue, 0 when the next row does not fit, and 1 when it appended a row. The room it gets is `limit`, or `max(limit, capacity)` for the block's first row, minus `kEndOfBlockLength` and what the block already holds. When a row does not fit I need a way for `prepareAhead` to know the block was full. The old `rowReady_` test no longer covers that, so I add `stoppedFull_`, set both here and at the existing too-large check. The ready condition becomes: last row sent, stopped full, or zero-length rows. The zero-length case matters because such rows return after one per block.

`skipKept` has to be callable from `readAhead` as well, so it returns the step code instead of writing into `exhausted_` and `rc`. `fill` then handles `kDone` and errors itself. `restore` must put `queueHead_` back, so `Position` gains it, and it is set under the lock. `dropSentQueued` compacts the queue before each ahead layout. It does so only when everything was sent, or when the sent part is at least 64 KiB or at least half the buffer, so the copy stays cheap. `takeAhead` and the queue branch of `fill` must call `release()` once kept rows are all out. `wantsReadAhead` asks for another run only when what is still queued falls below half of `bytes`.

The header, session logic and connection change too. The connection holds SQL-bound frames while producing, and a waiting continuation calls `waitForRows`, whose `arrived` callback fires from the SQL thread. Threading is the delicate edge. While `readAhead` runs, only queue-side calls may touch the cursor, and the fields both sides touch (`positioned_`, `stepped_`, `exhausted_`) need checking against that rule.

Tests should compare blocks byte for byte with and without read-ahead across differing limits. They should also cover a result that ends exactly at the byte budget, a statement failing mid-queue so the error lands on the correct continuation, zero-length rows, stopping and restarting `readAhead`, and compaction followed by a `restore`.